The display helpers sit in a namespace called `gui`, and that namespace also holds `shellWord`, which shell-quotes a command word. Quoting text for a shell has nothing to do with windows or displays. I want the helpers named for the window they serve. Shell quoting should live with the other command-line text helpers, so that any program can use it without going through the display code.

This file sets up the display for the programs: it checks that a display is named, exits cleanly when the display cannot be opened, and installs `toolkitHandler` once the display is open. It also defines `shellWord`, which returns a word unchanged when every character is in a fixed set of letters, digits and `/._+-,:=@%`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. An empty word always gets quoted. That function is pure string work. The only reason it sits here is that jisuanji-shot uses it to print its offscreen advice. It belongs beside `cli::quoted`, which is already included here.

I'm moving `shellWord` into `cli` unchanged and renaming `gui` to `window` in this file and its header. Every caller has to follow: jisuanji-shot's `displayNamed`, `CalculatorWindow` and `makeErrorReport` calls, and probably other front ends, which still need a look. A test should pin down the quoting cases: plain paths, a space, an embedded quote, `$(...)`, and the empty word.